When no browser is registered or it won't start, choosing "Online Help" does nothing at all, because a failed open is dropped silently. The user gets no help and no explanation. Callers need to learn that nothing opened, so the help command can fall back to something useful.

Today `LinkOpener::open` returns nothing. The system opener calls `QDesktopServices::openUrl` and deliberately throws away its result, on the grounds that a missing browser should not interrupt the user. `OpenWebPage` forwards to it the same way. So when no handler takes the address, no caller can tell, and the help menu silently does nothing. I want the interface itself to carry the outcome: `open` returns false when nothing took the address, and `OpenWebPage` and `OpenHelpPage` pass that result on.

I prefer this to having the opener show its own message, because each caller decides whether a failure deserves a word. The help command can show the installed page in a window of its own, or show a message with the online address. `OpenHomePage` can keep ignoring the result. Every `LinkOpener` implementation must change, including both test recorders. One recorder gains a switch to act as a system with no browser. A test should confirm a single help window across repeated requests, check that its web links route back through the opener, and check that with no page installed a message holding the help address appears.